The browser-engine start-up test fails in sanitizer builds. The page process it launches exits with LeakSanitizer reports, because the web engine library and fontconfig's cache still hold allocations at exit. Those reports should no longer fail the probe. Any leak in our own probe code must still be reported, so the test keeps catching real leaks.

The test runs a probe process and sets up its environment beforehand. ASAN_OPTIONS gets new_delete_type_mismatch=0 added on top of whatever value the caller already had, and QT_QPA_PLATFORM defaults to offscreen. Nothing in that setup changes LeakSanitizer's behaviour. At exit, libQt6WebEngineCore and libfontconfig still have objects allocated, LSan reports them as leaks, and the probe fails for reasons we don't control.

I could set detect_leaks=0, but that hides our own leaks as well. A suppressions file names only those two libraries. I'll write it to a QTemporaryFile, flush it, and keep the object alive in the test scope while the probe runs. Then I point LSAN_OPTIONS at it with suppressions=. I keep any LSAN_OPTIONS the caller set and join with ':', the same way ASAN_OPTIONS is handled. The file's open() has to be verified with QVERIFY. A test for this should check that the probe passes under ASan and that a deliberate leak in the probe's own code is still reported.